The dependent-objects window has two gaps when it runs against a real database. First, when no DDL window is supplied, the "Marked Multiple Records" action falls back to the program's DDL window, but that window is never given the database connection. It should open one "Multiple Selection" DDL window holding the DDL of only the marked objects, read from the same connection. Second, if reading the dependent objects fails, the error must reach the caller's error box without leaving a half-built grid in the window. Rebuilding the list should not leave stale grids behind, and "No Object Found" should appear over the empty grid area.

Today the constructor stores the caller's `DependentDdlWindowFactory`. If the caller passes none, it falls back to `OpenDdlWindowForDependents`, which takes only the owner widget, so the program's DDL window has no connection to generate DDL from. I am changing `OpenDdlWindowForDependents` to take a `db::Connection&` as well. The fallback then becomes a lambda that captures `this` and passes `connection_`. I prefer this to making every caller supply a factory, because tests can still inject their own factory while the plain constructor gets a working default. Capturing `this` is acceptable because the factory is a member of the dialog and does not outlive it. The implementation of `OpenDdlWindowForDependents` in its own file still needs updating to use the connection.

In `DepRows`, the constructor builds the grid with the dialog as its parent, wires its filter, and only then calls `spec_.read()`. If the read throws, for example because the database alias cannot be reached, the grid has already been created as a child of the dialog, and nothing removes it. I will read the rows into a local first, before any widget exists, then move them into `setLoaded`. A failed read then leaves nothing behind, and the exception propagates to whoever called `InitializeDependancy`. `DepRows` also never deletes `grid_`. The widget is parented to the dialog, so `rows_.reset()` during a re-initialisation drops the wrapper but leaves the old grid in the layout. I will add a destructor that deletes `grid_`. Once the class owns a raw pointer, copying would double-delete, so I am deleting the copy constructor and copy assignment.

The layout also changes. The grid area is a `QVBoxLayout`: the new grid is inserted at index 0 above the hidden label, and for an empty result the grid is hidden and the label shown. I am switching to a `QGridLayout` where the grid and `txtInfroNothingFound` share cell (0, 0). After adding the grid, I call `raise()` on the label so it paints on top. The label gets `Qt::WA_TransparentForMouseEvents` so it never steals clicks meant for the grid. In the empty case the grid no longer needs to be hidden; the label simply appears over it, and the grid area keeps its shape.

Separately, the namespace alias `mode` reads ambiguously next to `DepArgs::mode`, as in `a.mode->text` inside `depRowsFor`. I am renaming it to `depmode` throughout: the `kDepModes` table, `depRowsFor` and `btnCopyClick`. I am also tidying the includes: `QGridLayout` and `QAction` are needed, `QCoreApplication` replaces `QApplication`, and `QScreen` goes. I should check that nothing else in the file relies on what the dropped headers provided.

Edge cases to consider are a re-initialisation after an empty result, a re-initialisation after a populated one, and a failure on the very first read. In the first-read failure case, `rows_` has already been reset before `depRowsFor` runs, so the dialog ends up with no rows object. Methods like `btnCopyClick` already guard against a null `rows_`.

Tests should pin down both behaviours. Using the default constructor in `TableDependants` mode, the test marks the first row and triggers "Marked Multiple Records". It should then expect exactly one `TfmDDL` modal titled "Multiple Selection", whose text contains the marked view `V_OPEN_ORDERS` and not the unmarked `MQT_ORDER_TOTALS`. A second test calls `ShowDependentObjects` through `RunHandler` with a connection to an unreachable alias. It should expect one error dialog and no modal shown.